When the data folder cannot be created (a file sits in its place, a link loops, a name is too long), the start-up error wrongly says the folder "cannot be locked against a second start". The message should say the folder could not be created, naming it and giving the system's reason, so users can fix the real problem.

In lock_data_folder, a failure of create_directories is sent to unlockable with the error's value. So a folder that could never be made is reported as one that cannot be locked against a second start. The system's reason is kept, but the wording points the user at locking, not at the path. I want a second error, built the same way, that says "the data folder … could not be created (…)" and passes the error_code's own message. unlockable stays for folders that cannot be opened or whose file system keeps no locks. The header comment on lock_data_folder has to name both messages, because callers show these texts directly.

The existing test only checks a prefix for a file in the folder's place and for a path below it. I will replace it with rows that each expect the exact message and reason. The rows are: a file in the folder's place and a path below a file ("Not a directory"), a path through a symlink that points to itself ("Too many levels of symbolic links"), and a component longer than the system allows ("File name too long").